The sync engine's integration tests, which run against a real server, have grown several cases that differ from a neighbour only in their first few lines. Each one signs in fresh devices and often builds a whole group, so the suite is slower and longer than its coverage warrants. The same server calls are also set up by hand in several places. I want the overlapping cases merged into the tests they extend, with every behaviour still checked: a refused oversized upload, a sharing error reaching the caller, and a cycle with nothing new. The suite should get shorter and quicker without losing coverage.

Today `cycleWithNothingNew` and `syncNowDuringACycleRunsOneMore` each get their own pair of devices. The first adds a note, syncs, and then checks that a second sync only asks the server: a pull, the notebook list, and the attachment list. The second calls `syncNow` four times and expects exactly two `syncCompleted` signals and an Idle engine. It checks Idle once before `processEvents` and once after, and the first check adds nothing. The two fit together. If I add the note before the four `syncNow` calls, the first cycle pushes it and the extra one runs. After that, an explicit `sync()` with the requests cleared is the "nothing new" cycle. I keep one Idle check, after `processEvents`, together with the count of 2. That is the moment that shows no third cycle was queued.

`refusedAttachmentStopsRetrying` uploads a 2 MB file, which is over the server's 1 MB limit, and expects it to end up Synced and so not retried. The upload-and-download test already has device a add an attachment and sync. I can add the big file there as well. Then a single check that `pendingAttachments()` is empty covers both files: the small one was accepted and the big one was refused for good. On device b I add a check that the big attachment does not exist. The later part of that test counts `GET /attachments/` requests and expects 1. The refused file never reaches b, so that count should hold, but it is the edge case to watch.

`shareFailureCarriesTheServersReason` builds a whole group only to have a stranger share with a member. The sharing test already has an owner, a note and a `NoteSharingService`. It is cheaper to have the owner try one outside account first. I take the first device of a fresh `devices()` pair, look up its account id, and expect the exact server message "you can share only with other members of your group". The test then shares with the real member as before. The direction is reversed (owner to outsider instead of stranger to member), but the server rule under test is the same.

A few helpers remove the repeated setup. One is `api(const Device&)`, which returns a `VelmServerTest::Api` for the device's access token. The other is `accountId(device)`, which reads `id` from `GET /account/v1/profile`. The logout test can call `api(*b)` directly. `group()` currently invites and joins by hand. I will route it through the shared harness's group-join helper, which returns the member's id. I still need to check that helper against the invite-code flow it replaces. In `group()` I take only `.first` of each `devices()` pair. The discarded second device is destroyed at once, which should be harmless, though the server user behind it is still created.

I am not changing the devices fixture itself, or how users are numbered. That suits the signed-out test, which relies on the `user%1` naming to sign in again. Other fixtures are being tightened in the same way, including the server harness and the shorter sign-in and welcome-note tests. So this file should follow that pattern rather than keep its own copies.

The merged tests must still pin down several things. Four `syncNow` calls give exactly two completions and an Idle engine afterwards. A cycle with nothing new makes only the three read requests. No attachment stays pending after a refused upload. A refused file never appears on another device. An outside share fails with the server's own message and does not just fail silently.